When the input recording cannot be written at the end of a run, the program prints "[capture] cannot write PATH" and still exits with code 0. The write happens only as exit work, after the exit code is already chosen. A run whose recording failed should end with code 2, as a failed video capture or row file does. Otherwise scripts and tests take a broken recording for a good one.

Today InputRec_Write is registered as exit work and returns nothing. It returns early when there is no path or no frames. When fopen fails, or the writes or fclose fail, it prints the message and returns. A normal end computes its code in harness_exit_code and a netplay end calls std::exit with that code, so by the time the recording is written the code is fixed and the failure cannot reach it. To fix this, the write has to happen before the code is chosen and has to report its result. I will add a bool-returning capture_write_recording and keep InputRec_Write as the exit-work wrapper.

Because the exit work still runs after an explicit write, the write must happen only once. A second call must not rewrite the file or print the message again. It should give back the first call's answer. Two statics record whether the write happened and whether it went well. capture_open_recording resets both, so reopening the recording starts fresh. An empty path or no frames counts as success.

The callers change alongside this. harness_exit_code and netplay_run call the write and set failed_later when it fails. A test should pin down three things: an unwritable path gives exit code 2, the message is printed once, and no-recording runs still exit with 0.